The publish panel's info section claims a post is "Published" too early. The "Published" row and date appear, and the status pop-up says "Published", while the first publication is still uploading or building. They also appear for a post built with "Don't Publish" or refused by the blog, when the account has a blog. The panel should say "Published" only for a post that is really live, and otherwise say "Not Published" and hide the date row.

Copy Link and open-in-browser should also act only on a sensible web address from the service. Today Copy Link puts whatever text the service returns on the clipboard.

Right now infoView always fills publishedDate, using the post's creation date when hasRemotePost is set and "..." otherwise. The view controller always shows the "Published" field label and always leaves the pop-up's first item as "Published". Nothing checks whether a revision is live, or whether the blog accepted it. I want one predicate, isPublished, kept in the state layer where it can be unit-tested. It is true when hasLiveRevision is set and either hasBlogPublisher is false or livePublishSuccessful is true. Info then gets a publishedRowVisible flag and a statusTitle ("Published" or "Not Published"). The controller keeps the title label in a member so it can hide it together with the date. It also sets the text of the pop-up item tagged InfoPublishedTag. The tests should cover a first upload, build, incomplete or cancelled publication, Don't Publish (also after later edits), refusal, on the blog, on the blog during an update, and a website post that is live, both idle and updating. A live post stays "Published" while an update is running.

For links, the open path already checks with StrictMode and isWebURL, but the copy path only rejects empty text. I'll move the check into the state layer as linkAddress so both paths share it. It rejects answers longer than MaxLinkLength before trimming, then parses the trimmed answer strictly. The controller wraps it with a message about what was skipped, which it probably logs as the open path did. Tests for this could cover oversized answers, non-web schemes and padded answers.